The grid model can only show a query's rows once they are all loaded into memory as a result set. For large lists, such as the personnel view, this means every row is fetched up front even though only a screenful is ever visible. We want the grid to also show rows that are read cell by cell and fetched in blocks as the user scrolls. The existing in-memory path must keep working unchanged for current callers.

Today GridModel holds a const db::ResultSet pointer, and cellText and editValue take a QVariant reference from at(row, column). The personnel view is moving to rows fetched in blocks behind a row-source interface. A block fetch probably builds its values on demand, so returning a reference no longer fits. I'll have the model hold a const core::GridRowSource pointer and read each cell through value(row, column), copying the QVariant. That gives one code path for every kind of source instead of two members and branches in every accessor. To keep the ResultSet overload working, the model owns a core::ResultSetRows adapter, m_held. The ResultSet setSource points that adapter at the rows and sets m_rows to &m_held, or to null when the rows are null. I also move beginResetModel so it comes after the column defaults are worked out.

The new overload takes a GridRowSource directly. A paged source has no column names to read ahead of time, so I add defaultColumns(int count), which uses numbered captions. A null source clears the columns in both overloads, so columnCount drops to 0. Existing calls that pass nullptr are now ambiguous, so those tests need a cast. A new test should run QAbstractItemModelTester over a ResultSetRows source. It should check the row count and a cell's text, then reset to null and confirm there are no columns.